The media-player service reports a fixed playback rate of 1, and both its minimum and maximum rate are 1. It refuses every other rate. The picture's right-click menu can now play a clip at other speeds on the Windows-media engine, but desktop sound menus and remote controls neither see that speed nor can change it. The service should report the engine's real speed and accept any rate the menu offers, from half to twice the clip's own speed, announcing each change. The Real engine still plays only at its own speed, so it keeps rate 1.

Today the service builds its property tables with a single constant, kRate, set to 1.0. Rate, MinimumRate and MaximumRate all return that constant. The Rate setter accepts a value only when isNumberIn finds it between kRate and kRate, and otherwise answers "The rate must be %1." That held while the player had one speed. The control interface now has speed() and setSpeed(double times) for the picture menu, but the existing test still accepts only a rate of 1.0 and expects 2.0 to be refused. So the service reports a rate that may be false and refuses rates the engine can play.

I am replacing the single constant with two bounds: kMinimumRate at 0.5 and kMaximumRate at 2.0, the range the picture's menu offers. MinimumRate and MaximumRate stay constants, now those bounds. The Rate getter can't be constant, because the value depends on which engine is current. When realIsCurrent() holds it returns 1.0, since the Real engine has no speed control. Otherwise it returns screenAndAudio->speed(). The setter moves into a member, setRate, next to setVolume, and the header gets the matching declaration.

setRate checks the Real engine first and accepts only exactly 1 there, with a message saying why. On the Windows-media engine it checks the bounds with isNumberIn, which includes both ends and rejects NaN and non-numbers such as a string. An accepted value goes to setSpeed, and then announceChanges runs. I considered keeping MinimumRate and MaximumRate tied to the current engine, reporting 1 to 1 while Real plays. A player's advertised range shifting under a client could confuse it, though, and refusing a write with a reason is already how this service handles bad input. Reporting the bounds the menu itself uses keeps the two front ends consistent.

Rate also has to join the map that announceChanges compares, computed the same way as the getter. Otherwise a speed picked from the menu, or the switch to the Real engine, would never reach listeners as PropertiesChanged. Because announceChanges only sends what changed since the last look, adding Rate there costs nothing when the rate stays put. The error message for an out-of-range rate uses both bounds through arg, so the text follows the constants. I should check that the menu's own choices actually stay within 0.5 to 2, so that anything the menu sets is something this service also accepts.

The test should pin down refusals of NaN, a string, 2.5 and 0.25, each answered with InvalidArgs. It should also pin down an accepted 1.5 that reaches the fake control's speed and reads back through the Rate property. The fake control needs speed and setSpeed with a stored value starting at 1. The edges 0.5 and 2.0 should be accepted. A Real-engine case, refusing anything but 1, would be worth adding if the fixture can switch engines.